The viewer's data copy window is to write a copy as playable video files by running velmora-disk beside it. It can only follow that export's progress if velmora-disk reports it in a form a program can read. Today the video exports draw a progress bar on the terminal only, and nothing goes to standard output. An opt-in mode should print each progress step on standard output as it happens.

Right now `video_export` hands `exporter::export_video` a progress callback that calls `bar.show(percent)` on a `TimedBar`. `draw_bar` returns at once when stderr is not a tty, so a parent process that pipes the output gets no progress at all. I want that callback to also print a plain `progress N` line on stdout and flush it right away. Without the flush, stdout to a pipe is buffered, and the data copy window would see nothing until the end. I keep the bar call as it is, so a person at a terminal sees the same display as before. The new output must stay behind a switch. Ordinary stdout carries messages like "copied … into …", and a script that parses those should not suddenly get extra lines.

The switch is a file-level flag, `g_progress_lines`, set through `set_progress_lines`. The other path, threading an argument through `export_video_span` and `export_copy_video`, would touch every caller just to pass one boolean. The header needs the new declaration. `main` needs a `--progress-lines` option, and the usage text needs to describe it. A test should check that every line in this mode reads `progress N` with N from 0 to 100, and that no such lines appear without the option.